The test that Release aborts a running download accepts anything under ten seconds. That bound is much looser than what Release should cost, so a slow abort could pass unnoticed. The bound should reflect the expected cost. A failure should report how long Release took.

Right now the ReleaseAbortsARunningDownloadWithoutRetryOrReport test times m_manager.Release() while the server deliberately holds its answer for 30 s. It only checks that the elapsed time is under std::chrono::seconds(10). That catches a hang on the full server delay but would let a multi-second abort pass. The real cost is smaller. Release sets the abort byte, libcurl's progress callback fires at least once a second even while the server is silent, and the manager waits 1000 ms for its worker.

I want the expectation to come from that reasoning, not from a magic number. So I put a shared kReleaseBound of 1000 ms in the common test header, next to a comment explaining where it comes from. A separate kReleaseSlack of 1500 ms gives room for a loaded machine, so CI doesn't flake. The test then compares the elapsed time against their sum. I also stream the elapsed milliseconds into the failure message so a regression shows its actual cost. The checks that the queue is empty and the save path is gone stay as they are.